Streaming a block of time samples into a run plot is slow. Every sample is stored one at a time, and each stored sample widens its Y axis separately. Blocks should store faster, with each axis widened once per block, and the resulting plot must look exactly as it does now.

Today AddTimeBlock walks the block row by row and calls StoreTimeSample for every value of each row whose time is finite and finds a slot. That means each sample pays for the variable's ring bookkeeping and for its own AddValue call on the axis. I want to batch the values per axis, and where possible store a whole column per variable. Storing by column changes the order in which an axis sees its values, and that is only harmless when widening keeps the working range, so that only the smallest and largest values matter. The axis is the one that knows this. So I give CPlotAxis a predicate, WidensInAnyOrder, instead of letting the plot code inspect scaleType and resetRange itself.

The predicate is true for a time axis, and true for an axis without resetRange. Otherwise it is true only when the scale is not logarithmic. That is because a logarithmic autoscaled axis shifts its working range as it widens, so the order of values changes the result. The header needs AxisTransform.h for kLogarithmic. A test should check that a logarithmic autoscaled axis still goes row by row, and that its range after a block matches what per-sample AddValue gives.